The six face conductances of a node (interface conductivity times flow area over node distance, zero toward a neighbour outside the grid) can only be obtained today by running the full coefficient assembly for that node and reading the scratch AKO array. Other parts of the flow and heat code need the conductance of a single face, and they must get exactly the same value the assembly uses, bit for bit. Otherwise they drift apart from the assembled system. Assembly results must not change at all.

Right now neighbour_coefficients writes AKO(1..6) inline, one expression per face. Each face is gated by a grid-bound test: I > 1, I < NX, and the same for J and K. The conductance is the interface value from KFMX, KFMY or KFMZ, taken at the lower node of the pair. It is multiplied by the two cross-section widths from ZBRX/ZBRY/ZBRZ and divided by the node distance KABX/KABY/KABZ at the lower index. All of this is in float. AKO is per-node scratch that gets overwritten for every node, so nothing else can read a face's conductance later. Copying the six expressions somewhere else would give two definitions that can silently diverge.

I plan to move the formula into a single function in its own header. It takes the model, the node and a face index 1..6, and returns that face's conductance. neighbour_coefficients then just fills AKO in a loop over the six faces. The order of the float operations has to stay as it is: conductivity times the first width, times the second width, then divided by the distance. Reordering them could change the last bit of KDIA and RSEI. Boundary faces must still return exactly 0.0f, including a degenerate direction such as NY == 1, where both y faces are zero.

The heat sweeps are also starting to pass an assembly record into phase_step. That later work will probably want per-face conductances, and those callers still need a look. For tests, I would compute AKO for every node of small grids, including one-cell-thick grids and all corner and edge nodes, and check it bitwise against the previous per-face expressions. Whole-solve results should also stay identical.